An installation run leans on process-wide state today. It uses a global stop flag that every caller must reset before a run, a medium kind read into globals, and the current platform fetched implicitly. Because of this, runs cannot be given their own platform, medium, stop signal or questions. Tests and unattended runs need each run to carry these explicitly, and callers need to be able to read the folders a run used.

Right now RunInstallation takes the choices, the view, a sourceDir string and sys::Questions. Everything else comes from globals. engine::StopRequested has to be cleared by hand ("as every caller does before a run"). ReadMediumKind writes its result somewhere shared, the steps call plat::Current()-style helpers, and the target folders live in TargetDirs. The machine test and RunUnattended both reset the flag before running. Hidden state like this makes a headless test platform fragile, and it lets one run leak into the next.

I'll bundle platform, source folder, medium kind, stop request and questions into a RunContext passed by reference. It also holds the folders the run fills, so a caller such as the test harness can read run.folders afterward. The alternative is adding more parameters to RunInstallation, but that would keep growing the signature and still leave the folders output nowhere. So the header now includes run_context.h. MachineSteps takes the platform from the copier and passes it, or its Files()/Reg(), into EnsureFolder, the shortcut, registry and configure helpers. It also asks copier_.StopRequested() instead of the global. The other files should drop run_state.h. Tests should cover three things: a fresh StopRequest doesn't abort, the folders get reported back, and the medium passed in governs the offered products.